When the window opens with a saved folder that sits deep in the folder tree, the tree does not keep that folder visible. Sibling folders above it are still being listed and push it out of sight. The saved folder should stay in view, ideally near the centre, once the tree has finished loading.

Today SelectFolder looks up the path in ShellModel, sets it as current, and calls scrollTo with the default hint. But QFileSystemModel fills in directories lazily, so after that scroll, rows keep arriving for the parent folders on the way to the selection. Each batch inserts rows above the current index, and the view does not follow. I want a one-off scroll in SelectFolder to use PositionAtCenter, and I also want to react to the model's directoryLoaded signal. When the loaded path is the selected folder or one of its ancestors, I re-centre on currentIndex. To test for an ancestor I compare against the loaded path with a trailing slash, so that a sibling like "/a/bc" does not match "/a/b". A loaded path that already ends in a slash, such as the root, is left as is.

A fixed delay or a timer would also work, but it would race the loader, which is why I hook the load signal. The test should build nested levels, each with many sibling folders, save the deepest one in vintrop.ini, wait for loading, and check that the current index's visual rect lies inside the viewport.